The dump command prints a book database's rows in plain row-id order. Book databases no longer store their rows in catalogue order: each lesson's rows are placed by their own row-id scheme. As a result, the dump can show lessons out of sequence, or interleaved, and no longer matches what the program shows the learner. The dump should list a book lesson by lesson in the order the catalogue gives, with each lesson's rows in row-id order, as the program reads them. Rows whose lesson the catalogue does not list should still appear, at the end, so nothing is hidden.

Today dumpBook runs "SELECT * FROM TB_Word ORDER BY rowid" or the TB_Sentence equivalent and walks the result, starting a new lesson section whenever the Lesson value changes. That only reads well while row ids follow the catalogue. The builder now gives each word row an explicit rowid from rowIdOf(book, lesson, position), which is probably a per-lesson block, so global rowid order no longer equals lesson order. The updated fixture test already reads per lesson in row-id order and checks that no row is left over. The dump needs the same notion of order.

The catalogue is where lesson order lives. In dump() I already query the catalogue for each book's DBFileName. Right after that, I can read that book's lessons by joining TB_cLesson with TB_cUnit for words, or TB_jLesson with TB_jUnit for sentences, on Unit, filtered by Book, ordered by unit rowid then lesson rowid. I store the list on each Found entry of the matching kind and pass it into dumpBook.

Inside dumpBook I considered running one query per lesson, as the test does. That would silently drop any row whose Lesson the catalogue does not name, and a dump should show everything. So I keep a single query and order it by a CASE on Lesson that maps each catalogue lesson to its index, with ELSE set to the list's length, then by rowid. Catalogue lessons come first in order, and unlisted rows fall to the end, still in rowid order. The same lesson name is not expected to appear twice within one book. The lesson names go into the SQL as literals, so I double any single quote. Binding dozens of placeholders into a CASE would work, but the escaped literal is simpler here, since the input comes from our own catalogue. If the catalogue lists no lessons, an empty CASE would be a syntax error. In that case I emit a harmless "WHEN NULL THEN 0", which never matches, so every row takes the ELSE branch and the order degrades to plain rowid.

Other edge cases are mild. If the lesson query fails, the list stays empty and the dump falls back to rowid order. Found entries of the same kind all receive the lessons of the book being dumped, which is correct because dump() handles one book name. The sentence databases may also get per-lesson row ids; this ordering handles them whether or not they do.

A test should build a book whose row ids are deliberately out of catalogue order. It should check that the dump prints lessons in catalogue order, each lesson's rows in row-id order. It should also check that a row with an uncatalogued lesson still appears, after the rest. Finally, it should cover a lesson name containing an apostrophe, to pin down the quoting.